Several client operations, such as createClone and deleteNFSShare, still fail with "… is not implemented" instead of reaching the array. List queries return only the first page of results, so large arrays silently lose entries. Every operation should work against the array, and every list should come back complete.

The internal helper header now declares notImplemented and logNotImplemented. The stubbed operations use them to return the public kNotImplemented code. Once those operations are built, nothing should use these helpers, and the public code should go too. The test that expects "createClone is not implemented" has to go. After that, a check elsewhere that still compares against kNotImplemented would no longer compile, so I need to look for any. pathSegment stays in the header, but its comment should say plainly what it guarantees: "/", "?", "#", "%" and the like cannot escape one path segment. Its definition probably moves next to the code that builds paths, which I still need to confirm.

For lists I am declaring listRest. It requests range=[0-100], then [100-200], and so on, stopping at the first short page, and returns the whole list as the reply's data. A single ranged call cannot see past its page, which is why lists come back incomplete. If the total is an exact multiple of 100, one extra empty page is fetched, and that is fine. An error on any page should end the loop and return that page's error, not a partial list. Tests should cover a list that crosses the 100 boundary, one that ends exactly on it, and an empty one.